Loading a saved state has a different size limit depending on the plug-in format. CLAP refuses a stream once it passes 1 MiB, while LV2 accepts blocks up to 1 GiB. Any state over 1 MiB should be refused in every format, and a refused state should leave every setting as it was.

Today the CLAP wrapper's LoadState handles the size limit itself. It reads the host stream 256 bytes at a time into an IByteChunk and gives up once the chunk grows past a local kMaxStateBytes of 1 << 20. LV2's Restore only rejects a size above 1u << 30 and then copies the whole block into a chunk in one go. So the limit lives in each adapter, and the two adapters disagree. I want the reading loop and its limit in one place on IFramePlugin, as a LoadStateFrom that takes a read callback. Each format then only supplies the callback. The CLAP callback forwards to stream->read, and the LV2 callback copies min(remaining, capacity) bytes from its block and returns 0 once the block is used up. The alternative is to copy the constant into the LV2 file, but that just leaves two copies of the limit to drift apart. While I am in there, I also want IFramePlugin::LoadState to read the values once and apply them only after the bypass flag reads. That keeps loading all or nothing.

The test should pin down the limit itself. It takes a state that begins validly and pads it to (1 << 20) + 1 bytes, so any refusal comes from the size and not from broken content. The check is "greater than", so a state of exactly 1 MiB still loads, which is why the test goes one byte past it. The test should also confirm, as the other refusal cases probably do through expectRefused, that nothing the host can see changes.